Loading many keys in ascending order into an index is slower than it needs to be. Each time a leaf splits, the next insertion loses its remembered place and descends from the root again. Every insertion at the remembered place also copies the whole saved leaf into the working node buffer and then copies it back. On top of that, each call clears full-size key buffers and works out the shared prefix twice. Bulk and sequential loads should run without these repeated descents and copies. The resulting trees must be exactly the same as before, and the memory must never act on a stale or half-changed leaf.

Today `key_add` and `insert_after_last` compare `f->split_count` before and after `vi_node_insert`. They call `remember_insert` only when no split happened. For an ascending load, every leaf that fills up therefore costs a full descent on the next key. When the memo is used, `insert_after_last` calls `vi_load_image`, which memcpy's the per-key copy in `insert_images` into the process-wide buffer. `remember_insert` then memcpy's the buffer back into that copy, so every fast-path insertion moves two node-sized blocks.

I want to record the memo after a split as well. As I read the split path, the path, `pos` and the image end up on the leaf that took the key. When a parent splits too, that leaf is found again from the root. The entry after the new key in that leaf should still be the one the search stopped at, so `m->next` stays right. This needs checking against the split code before I rely on it. To guard against the image having moved elsewhere, `remember_insert` first tests `vi_holds_node(f, pos.node)` and gives up otherwise. Since `m->valid` is cleared before the insertion, giving up leaves the memo invalid.

To drop the double copy I let the insertion work directly in the saved copy, through a `vi_work_in` that points `f->node.buf` at the block instead of copying it. The danger is a split, which reads or allocates other nodes. So `vi_read_node`, `vi_load_image` and `vi_alloc_node` must reset `buf` to the process buffer, and `vi_end_operation` must do the same. After that, the copy may be half-changed. That is acceptable only because `remember_insert` either overwrites it from the node buffer when the image holds the new leaf, or leaves the memo invalid. It skips the memcpy when `copy == f->node.buf`. I prefer this to keeping `vi_load_image` and comparing buffers afterwards, which would still pay for one copy every time.

There are smaller costs as well. `FullKey rebuilt` is constructed every round even when `o` is 0 or `before` is given. Making it a `std::optional` emplaced only when a key has to be rebuilt avoids clearing it, and `before` then falls back to `high_key()` when nothing was rebuilt. `FullKey key` in `key_add` moves to `f->adding` for the same reason, since only `length` bytes are ever read. `vi_node_insert` already computes `shared`, so I pass it into `insert_entry_after` through a new defaulted parameter where -1 means compute it.

Elsewhere, `vi_set_key` caches the layout per key through `layout_key`. That value is reset at init and at the end of each operation, because the keys may not be described yet at init. `write_block` only needs to forget trust for the current key's node id, not for every key. `context` becomes always inline.

Tests should load ascending keys across many leaf and parent splits and compare the result, with a full tree check, against inserts that always descend. They should also cover interleaving several keys of one file, a descending or out-of-place key after a split, duplicates, and the memo being invalidated when another change bumps `f->changes`. One case should make sure a split that reads a sibling never leaves a half-written copy in use: a later fast insertion there must still give a valid tree.